A rock flying straight up along the seam where two ground chunks meet (x 512) can pass through a wall cell that lies right on that line. Whether it is stopped depends on which chunk the collision happens to read first. It should be stopped by a wall on either side of the seam, and make its impact sound, as it would inside a single chunk.

Today the projectile asks which tile chunks lie under its 8 px box. It then reads the cells ahead only from the first chunk in those results, using that chunk's local cells. A rock on the line x 512 overlaps both tileMap0 at (0, 0) and tileMap1 at (512, 0), so a wall in the other chunk is never seen. Whichever chunk comes first, one side's wall is missed. The party's fall check had the same flaw and is being moved to reading world cells through a ground of cells, where each cell comes from the chunk that holds it. I want the projectile's wall test to work the same way, probably through that same ground abstraction, rather than add more special cases for chunk edges. It should turn each cell under the box into a world cell and read it from its owning chunk. A world cell outside every chunk should still read as outside, not as a wall.

The test runs a table of cases. In the first two, the rock sits on the seam with wall tile 101 either at cell (0, 10) of the east chunk or at cell (31, 10) of the west chunk. The wall's cell at y 160 is 52 px above the rock's top. After 30 steps the rock must be gone and "Hit_ImpactWood03.wav" must have played. In the third case the rock flies at x 500 with the wall east of the seam. Its box does not reach x 512, so it must fly on silently. This proves the fix does not widen what counts as under the box.